When a set lists the same endpoint twice, the second entry ends up with nothing working. Examples are a MIDI input or output device that appears twice, an OSC input port that appears twice, or an OSC output host:port that appears twice. The new endpoint tries to open its port while the earlier object still holds it. For an OSC input the bind fails, and then the working receiver is thrown away, so nothing listens on that port at all. A duplicate entry should leave one working endpoint on that device or port, not a dead one.

In addMidiIn the code already takes a reference to the map slot in midiIns and removes the listener from the old input. It then assigns a fresh ofxMidiIn over it. Assignment builds the new object before the old one is destroyed, though the old one is gone by the time openPort runs. addMidiOut, addOscIn and addOscOut are worse. Each builds and sets up a brand-new object first and only then moves it into midiOuts, oscReceivers or oscSenders, which destroys the previous occupant last. For OSC input this is the real failure. The new receiver's setup cannot bind a port that the held receiver owns. The map assignment then discards the one receiver that was bound, and the port goes silent.

The fix is to order the teardown explicitly. I take a reference to the map slot and reset it, which closes whatever port it held. Only after that do I construct and open the replacement in place. For the MIDI input I keep the removeListener call before the reset so no callback lands on a dying object. An alternative is to skip a duplicate key entirely. But each call still pushes a node into inputNodes or outputNodes, and the existing shape replaces the object, so I keep the replace semantics and just fix the order. A key that is absent is handled too: operator[] default-constructs an empty pointer, and resetting it is a no-op.

Tests should load or build a set with a repeated OSC input port and check that messages sent to it still arrive. The same applies to a repeated MIDI device, under a real MIDI system where one exists. A repeated OSC output should still deliver. Removing such an endpoint afterwards should leave the relevant map empty.